The DiffusionTexture test swaps in a folder-backed host and only puts the previous global host back at its very end. If any fatal assertion returns from the test early, the global host keeps pointing at a destroyed local object, and later tests can misbehave. The previous host needs to be restored on every exit path.

Right now the DiffusionGlow.DiffusionTexture test saves fx::host() into a local, calls fx::setHost(&host) with a stack-allocated FolderHost, and calls fx::setHost(previous) only as its last statement. GoogleTest's ASSERT_* macros and thrown exceptions leave the function early, so that restore is skipped. The process-wide host is then left pointing at a FolderHost whose lifetime has ended, and whatever test runs next in the binary would use it. I can't tell from this test alone whether the body uses ASSERT_* or other code that can throw, but the manual restore leaves the hazard open either way.

I'll add a small RAII type, HostInstalled, near FolderHost. Its member initializer captures the current host, its constructor installs the new one, and its destructor reinstalls the saved one. I'll delete copy construction and copy assignment so the restore can't run twice. Declared right after host.root is set, it is destroyed before the FolderHost, so the old host is reinstalled while the local host still exists. The trailing manual restore goes away. Any other test that swaps hosts by hand can probably use the same guard and needs a look. A useful check is that fx::host() after the test equals what it was before.